When a movie loaded into a clip from another location starts a LoadVars or loadVariables request, the URL is resolved against the root movie and the request is judged as if the root made it. Such requests should resolve against, and be attributed to, the movie whose code is actually running.

NetSession::start resolves the URL with net::resolveLocation(*m_movie, url) and sets request.requester to *m_movie, which is always the root movie's location. A clip that loaded a movie from elsewhere therefore has its relative URLs resolved against the root's address, and the fetcher sees the root as the requester. Meanwhile the runtime now tracks which clip's code is executing (codeTarget, set while the interpreter runs a block or a function), and loaded clips get their own origin recorded when their load finishes. That lets me ask runningMovie(m_rt) for the location of the movie whose script is calling.

I compute the requester once: the running movie's location when codeTarget is set, otherwise *m_movie, so calls made outside any script behave as before. I use that value for both resolving the URL and filling request.requester, so the two cannot disagree. Tests should cover a loaded movie fetching a relative URL, which should resolve against the loaded movie's own location, and check that the root movie's own loads are unchanged.